The trace forger can damage header fields but cannot put a bad value into the data itself. Tests need a way to write NaN, inf or any number into a chosen sample, so that handling of non-finite input traces can be exercised.

Today sacforge builds a trace from npts, delta, b and pulses. It then applies header pokes given as set:FIELD=VALUE, where field_word maps a name to a word index and an integer flag. The data samples follow the 158-word header, so there is no way to reach them by name. The deconvolution now stops with "Result is not finite" when samples are NaN, and that needs a forged input to test against. The simplest route reuses the existing Poke list: sample:K becomes a float poke at word 158 plus K. The value then goes through the same path as set:, which probably already accepts nan, inf and -inf.

K is not range-checked. I still need to see how pokes are applied, in case K reaches past npts or is negative. atoi also yields 0 for junk. The usage comment needs the new option. A test should place a NaN in one sample and expect the run to stop with no output written.